The reading choice window should behave predictably from the keyboard. When it opens, no choice should start out highlighted. The window itself should hold the focus, and Tab should then visit the pictures in the order they read on screen, with the forum link at the top coming last. At the moment this is not dependable. The focus asked for while the window is being built does not reliably stick once the window appears. The tab sequence also depends on reshuffling controls that were made in a different order. Keyboard users need a stable, sensible order, and a reliable starting state, on every reading step.

Right now the constructor of ReadingChoiceForm builds Label1, the clickable forum link, first. It then builds the hint frame and, in a loop over design.choices, a frame, picture and info label for each choice. Inside that loop it chains the pictures with QWidget::setTabOrder through a `previous` pointer, and after the loop it calls setTabOrder(previous, Label1) to push the link to the end. At the very end of the constructor it sets a ClickFocus policy on the window and calls setFocus so the window, rather than a picture, holds the focus.

That arrangement fights Qt's default behaviour. A new child widget joins the focus chain in creation order, so Label1 starts out at the front of the chain and has to be moved. setTabOrder also moves widgets around among siblings and nested frames. The pictures sit inside their own frames, so the final chain probably depends on how Qt splices those pieces. The setFocus call has a separate weakness. In the constructor the form is not yet shown or placed in its MDI subwindow, so the request probably does not survive until the window actually appears. Form_Load or the MDI window activation could then hand the focus to the first picture and highlight a choice, which is exactly what the comment says should not happen.

The simplest fix that the code itself points to is to make the controls in the order the keyboard should visit them. I will keep the loop as it is, but drop the `previous` bookkeeping and the setTabOrder calls. I will move the whole Label1 setup after the loop: the text, the geometry, the word wrap, the alignment, the pointing cursor, the TabFocus policy, the accessible description, WA_NoMousePropagation and the clicked connection that opens the home page. Its geometry is set explicitly, so moving it changes nothing on screen. A comment above the loop will explain that creation order is the tab order, so nobody later moves the link back to the top "because it is at the top". Picture1 is made after Label1 but is hidden, so it does not take part in tabbing. I keep the ClickFocus policy in the constructor and move the setFocus call, with its comment, to the end of Form_Load. By then the pointer cursors have been applied and the MDI reading step has been updated, so the window is set up before it claims the focus.

The entry form needs the same treatment for its own forum link. It already has an explicit keyboard order list ending with the link, but creating the link last keeps the default chain consistent with that list. The tests for the entry window look up controls by name across the whole MDI area. A closed entry window can linger until the event loop deletes it, so those lookups should be limited to the open entry window.

Edge cases: Label1 must still be excluded from the pointer cursor in Form_Load. The order of design.choices has to match the on-screen reading order, because the loop no longer reorders anything. Form_Load may run more than once if the form is reused, and calling setFocus again there is harmless.

A test should open a choice window and check that the window itself has the focus and that no choice is highlighted. It should then walk nextInFocusChain from there and expect every picture in reading order, followed by Label1. For the entry window, the test should check the full chain: the date lists, the question, each rune option, each spread option, Command2, Command1, cmdNext and finally Label1.